Counting the pages of a PDF can take as long as its whole time limit on a huge or endless file. The only way out is that limit. The viewer's main thread waits for that count, and for the converter, and while it waits it cannot react when the main window is closed or the program is asked to end. The count should accept a caller's stop check and return promptly once the check says to stop. A check that never asks to stop must leave results unchanged. Tests should pin both behaviours without risk of hanging.

Today platform::PdfPageCount takes a path and a time limit, and that limit alone bounds how long it runs. The test file already has a CountInChild helper. It forks, has the child exit with the count masked by 0x7F, and kills a child that outlives `wait`, so an endless count cannot hang the suite. Elsewhere the process runner is gaining a stopWaiting check in its RunOptions, and the viewer is gaining a wait watcher that reports when the window closes or the program should end. The page count has to take the same kind of std::function<bool()> so that one check can govern both waits.

I add an optional stop-check parameter to PdfPageCount, defaulting to empty, so existing callers keep their behaviour. I keep it a plain callable that the count polls, like the runner's, rather than a new cancellation type. The signature change belongs in the header and the implementation. I also extend CountInChild with a defaulted stopWaiting argument that it passes through in the child. Its existing callers stay as they are.

The test needs a file whose count really would last the whole limit. I write the first 200 bytes of a real one-page PDF and resize the file to 1 << 40 bytes, which leaves it sparse and cheap on disk. The limit is an hour and the child wait is 30 seconds. The stop check starts returning true after 300 ms, so only the stop request can end the count within the wait. I expect it to report 0 pages rather than CountInChild's -1 for a child that was killed. So a stopped count should give no pages, and the implementation must poll the check often enough while it reads.

The second half of the test guards the opposite edge: a check that always returns false must not disturb a normal count. A three-page document with a 20-second limit should still count 3. I need to include <functional> for the helper's new parameter.